The custom series editor remembers its series only when it is shown. If the edited object changes, or is no longer a custom series, the brush, shadow and colour buttons and the bound checkboxes and combos can go on acting on the series from the last show. They should always act on the object the editor is currently editing, and do nothing when that is not a custom series. The area, bar and arrow series editors keep their series the same way and need the same fix, so all of them behave alike.

Today `TCustomSeriesEditor` keeps its series in a member, `FSeries`. `DoShow` sets it from `TagObject()` only when the `dynamic_cast<TCustomSeries*>` succeeds, and nothing else I can see updates it. Everything else reads that member: the `BBrush` and `Button1` handlers, the `series` and `line` getters given to the `Bind*` helpers, and `LoadSeries`. So the member is a second copy of "what am I editing", and it drifts from the tag as soon as the tag changes.

The drift is the bug. If the form is re-tagged with an object that is not a custom series, the cast fails, `FSeries` keeps the old pointer, and the bindings and click handlers still write into that old series. The arrow editor shows the same pattern even more plainly: it assigns its member only when its cast succeeds, then tests the member and loads from it anyway. If the old series has been destroyed, that pointer may also be dangling; I should check whether anything clears it on removal.

The fix is to stop caching. I'll add a `Series()` accessor that asks the form for the edited object as a `TCustomSeries`, through the base editor's `EditedAs<TCustomSeries>()`. That helper probably does the cast on the tag object, so it returns null when the tag is missing or of the wrong type. Every handler and binding getter then calls `Series()` and gets the current answer each time.

I could instead keep `FSeries` and refresh it in more places, such as every entry point or when the tag is set. But that keeps two sources of truth and relies on remembering every path that can change the tag. A per-call cast is cheap next to showing a dialog, so the live query is simpler and harder to get wrong. The `line` getter keeps its own `dynamic_cast<TLineSeries*>`, now applied to `Series()`. Non-line series therefore still get null there and keep their line-only controls hidden.

`LoadSeries` will take a `TCustomSeries&` from `DoShow`, which has already checked for null. Inside the loading pass that makes non-null a fact of the signature, and it avoids recasting several times in a row. `LinkToProperty` receives `&series`, and `AddPointPage` gets `series.Pointer()`. The click handlers keep their early null checks, now against `Series()`. The header must drop `FSeries`, declare `Series() const`, and change the `LoadSeries` signature. The area, bar and arrow editors get the same treatment, each with its own typed accessor. The area editor's gradient page setup, which `LoadSeries` calls without passing it the series, also switches to `Series()`.

A test should tag the editor with one series, show it, then re-tag it with a second series. Clicking Brush or Shadow, or toggling a bound checkbox, should then change only the second series. Re-tagging with an object that is not a custom series should make those actions do nothing and leave the earlier series untouched. For a non-line custom series, the line-only controls should stay hidden and the stairs bindings should do nothing.